Four commands in the image view stay permanently greyed out: conversion preview, show PNG gamma, show PNG transparent colour, and comment edit. Their dialogs and actions now exist on the document side, so the view should route these commands to the document and enable each one when it makes sense. That means the preview only on a document that is not already a converted preview, and gamma or transparent colour only on a PNG that carries that information. Comment edit should always be available, and its check mark should follow the document's comment flag.

Today `CImageView::OnCommand` has no cases for `ID_CONVERT_PREVIEW`, `ID_PNG_GAMMA`, `ID_PNG_TRANSPARENT` or `ID_COMMENT_EDIT`, so they fall to `default` and return false. `UpdateCommand` sets `ui.enabled = false` for all four. A comment there says they are greyed "until their windows exist". For comment edit the checkable state already follows `m_bComment`, but the button itself stays disabled. The document now declares `OnConvertPreview`, `OnShowPngGamma`, `OnShowTransparentColor(QWidget*)` and `OnCommentEdit(QWidget*)`, so the view can forward to them the same way it already forwards `ID_MARKER_EDIT`, passing `window()` where a parent is taken.

For enabling, I put each rule in the view using fields of `m_doc.Doc()`. The preview is enabled when `!m_bConverted`, which avoids previewing a preview. PNG gamma is enabled when `m_nFileType == FT_PNG && m_bGamma`. Transparent colour is enabled when `m_nFileType == FT_PNG && m_bTransparent`. Comment edit simply loses its `ui.enabled = false` line. That should leave it at whatever default `CmdUI` carries, probably enabled, which the toolbar tests need to confirm. The stale comment and the grouped disabled case go. `OnConvertPreview` returns a document pointer, and the view can ignore it because failures are reported inside.

Tests need updating. With a plain document, the toolbar state expectations should list `ID_CONVERT_PREVIEW` and `ID_COMMENT_EDIT` as enabled and unchecked. With `m_bComment` set, comment edit should be enabled and checked rather than disabled. The document-commands test should check that the comment edit button is checked instead of asserting it is disabled. PNG gamma and transparent colour stay off for a non-PNG document.